A settings copy that is stopped before it starts should leave no trace. Today nothing shows that an already-stopped copy refuses before it picks a destination name such as "… 2", so an empty folder could be left behind that the user never asked for.

The existing stopped-copy test covers stops during a copy: the destination ends up with no manifest.json or README.txt, and a stop inside a large file removes the part already written. What it does not cover is a stop token that is already set when SettingsCopier::copy is called. The first copy has already taken `folder`, so the next copy with the same "Studio" name and version would claim `folder` plus " 2". If copy creates or claims that name before it first checks the token, a cancelled request leaves an empty, misleadingly numbered folder. I still need to confirm where copy makes its first cancellation check relative to choosing and creating the destination.

The intended behaviour is that copy checks the token before it claims anything, rather than claiming the folder and cleaning up afterwards. I'll add a case that calls copy with a `std::stop_source` stopped in advance, expects Cancelled, and asserts that `folder.string() + " 2"` does not exist.